A plain tab control ignores its skin attributes. Tab, icon, separator and frame skins only take effect on the animated tab variant. The plain one falls back to Qt's default tab bar: its items are sized by their titles and never show the skin faces or pictures. The header can also end up zero pixels high when tabs are added while the control is hidden. Both tab controls should draw skinned items the same way and size items to the tab skin. The animated variant should keep its hover/leave picture animation and header background.

Today all the skinned drawing lives in the animated control, STabCtrl2. Its PaintHeader does the following, but only if a header background, tab skin or icon skin is set:
- paints m_headBgSkin;
- for each item, draws the m_interSkin separator centred on the item's left edge when SeparatorBefore allows it;
- calls DrawItem, which draws the tab skin in the state from ItemState, then a picture at m_iconOffset, then the title, either at m_textOffset or centred.

The picture is the page's InSkin or OutSkin while it is animating. Otherwise it is m_iconSkin, with the page's icon index as the frame, or the item index when that index is negative. STabCtrl2's OnPaint adds the frame skin. The base STabCtrl::PaintHeader simply returns false, so a plain tab control with the same attributes gets none of this.

I'll move the shared pieces into the base class:
- item state and separator rules;
- a DrawItems routine for separators, faces, pictures and titles;
- frame painting in OnPaint;
- an ItemSize that reports the tab skin size to the tab bar.

The only thing that really differs between the two controls is which picture and frame an item shows. So instead of letting STabCtrl2 override the whole item drawing, I'll add a virtual ItemPicture(index, frame). STabCtrl2 overrides it to return InSkin with page->Frame() in the Hover state, or OutSkin in the Leave state. In every other case it defers to the base version, which gives the icon skin and the icon or index frame. STabCtrl2::PaintHeader then shrinks to drawing the head background and calling DrawItems. It returns false only when there is no background and HasSkinnedItems is false, which matches the old three-skin check. Its own ItemState, SeparatorBefore, DrawItem and OnPaint go away. This avoids keeping two copies of the drawing loop in sync.

Other things have to change alongside this. The tab bar needs tabSizeHint to use ItemSize. The base header declarations also need updating. The default m_iconOffset becomes {0, -1}, so the picture is centred vertically when a coordinate is negative. This also changes how STabCtrl2 places icons when no offset is given, so I need to check existing layouts that rely on the old top-left default. Separately, the header height problem comes from a QVBoxLayout that never learns the bar's new size hint after tabs are added while hidden. I'll replace it with a body widget that re-measures the bar whenever it is resized, shown, sent a layout request, or has a child inserted.

Tests should pin down the following:
- A plain tab control with a tab skin paints it in state 2 for the selected item, 1 for the hovered item and 0 otherwise.
- Items take the skin's size.
- A separator appears only between two unselected neighbours.
- A negative icon index falls back to the item index.
- STabCtrl2 still shows InSkin/OutSkin frames during animation and the icon skin otherwise.
- A control filled while hidden shows a header of non-zero height once shown.